When the configured output file is really the configuration file or one of the input files, reached through a hard link or a symbolic link, the tool goes ahead. It overwrites the input and still exits with status 0, so the data the run depends on is silently lost. The run should instead refuse before converting anything. It should print a "ConfigFile" line that says which file the output collides with and asks for another output name, exit with status 1, and leave every file untouched.

Today runMeshRaster checks the configuration and, if there is a problem, prints "ConfigFile <name><problem>" and returns 1 without touching the output. Nothing compares the output with the files the run reads, though. A link named as the output opens the same inode as an input or the configuration, and the write destroys it. Comparing names as strings cannot work, because a link has a different name from its target. So I plan to stat the output and each candidate and compare st_dev and st_ino.

I want the new check to run right after the existing problem check and use the same line shape. It first compares against the configuration, with "the output file is the configuration file", then against each of cfg.inFileNames, with "the output file is also an input file". Both messages end with "; name another output file". Some edge cases need care. If the output does not exist yet, or stat fails, there is nothing to collide with, so the check passes. If the output is not a regular file, as with a device such as /dev/null named twice, nothing is destroyed and it should stay allowed. A name with an embedded NUL cannot be passed to stat, so I skip it rather than stat a truncated path. This needs sys/stat.h.

The test should cover hard and symbolic links to both an input and the configuration. For each case it should check exit status 1, the exact stdout line, empty stderr, unchanged contents of q.dat and run.cfg, and that the directory holds only the original three entries.